The nudge arrows and the disk (store) button act when they should not. After a return from the playground the arrows move whatever the figure shows, even several worn items. After an item or project is deleted the disk button is still on, and one click on it can end the undo history that would restore what was deleted. When another item is chosen, a nudge that was never stored is dropped without a word. The arrows and flags also look usable while a delete question holds them. These should behave and look honest, and the deletions and lost nudges should be reported with their Ctrl+Z way back.

Today the editing tests describe behaviour I no longer want. In playgroundReturnsToDressing, pressing arrow "2" with the worn items on show turns UpdateItem on. In deleteItem, UpdateItem counts among the controls left on after the delete. In questionHoldsTheControls, the project question's Yes list keeps UpdateItem on. So the arrows act on whatever is painted, and the disk button outlives the item it would store. I want the tests to state the new rules first, and then I will bring the form in line with them.

The root problem is that a nudge only makes sense for a single item on show. When the figure shows the dressed body, or nothing, there is nothing for the arrows to move and nothing for UpdateItem to store. In playgroundReturnsToDressing I will have an arrow press first do nothing and leave UpdateItem off. After choosing "Skirt" the same press enables it. In updateAfterASettingsChange, after the playground toggle, the figure shows no item, so the test chooses Skirt before it runs the remaining arrows. The "22211" string is cut with left(5 - clicksAfter.size()), so the total nudge stays what the test expects. In deleteItem and deleteProject, UpdateItem must end off. Nothing was moved, and a stray click there should not cut off the undo that restores the deleted data.

Deletions should also speak. After an outfit delete, the message line should end with " was deleted. Ctrl+Z brings it back." For a project it should read exactly: Project "Anna" was deleted. Ctrl+Z brings it back. Undo should restore the data and clear the message, and Redo should bring both back. deleteItem returns early when after equals before, because a delete that changed nothing has nothing to announce or undo.

A nudge that was never stored is the quieter loss. The new test nudgeLeftUnstoredIsTold moves Skirt twice with Picture2, then chooses Blouse. It expects ItemShiftX back at 0 and the message: The move of "Skirt" was not kept. Ctrl+Z brings it back. Undo must put Skirt back as the chosen Wardrobe entry and CurrentItemName, with ItemShiftX 2, UpdateItem on, and the body picture equal to the nudged copy taken earlier. I could simply refuse to switch items while a nudge is pending, or ask first. But a question on every stray click is heavier than a message plus undo, and it matches how deletes are handled. The edge case is a choice with nothing nudged. I clear the caption, press Picture2 then Picture3 so the moves cancel out, and choose Skirt. That should leave the message empty. I expect the check to compare the shift rather than whether an arrow was ever pressed, though the implementation still needs a look.

Picture boxes that act as buttons (German, English, Picture1, Picture4) are disabled by the question but look unchanged, unlike real buttons with greyed faces. heldPictureButtonsLookHeld grabs each one before the item question and again while it is up. Each grab must differ, and its middle pixel must be no further from grey 128 than before. After SayNo every grab must equal the original exactly, so the washing must be fully undone.

In questionHoldsTheControls, the item question's SayYes now switches UpdateItem off as well, so that row's expected list grows. The form needs the checks on arrows and UpdateItem, the undo entries with their messages, and the greyed drawing for held pictures. Other tests that relied on the old disk-button state probably need review.